The wave-system sources no longer match the project's formatting. Several declarations, conditions and calls run past the column limit, and trailing comments are aligned inconsistently. The sources should be brought back into line with the configured style so that later changes review cleanly, with no change in behaviour.

In this header, the private declaration of Open in RtAudioWaveSystem is one long line. The trailing comments on Entry's index and deviceName fields sit one column further right than the style places them, with six and two spaces before the slashes instead of five and one. The same pattern shows up across the wave sources: the RtAudioWaveDevice constructor, the Open definitions, the NullWaveSystem and CombinedWaveSystem OpenInput and OpenOutput definitions, long Fail and throw statements, and the single-line case/return pairs in WaveResultText. The cause is probably that the line limit was tightened, or that these files were edited without the formatter being run.

I want only a formatter pass here. Hand-editing just the worst lines would leave the tree inconsistent, and reformatting is the one way to keep later diffs quiet. Nothing semantic should move. Signatures, message text, conditions and field defaults all stay exactly as they are, so the existing tests should pass unchanged and no new test is needed. If anything, CI could run a format check so the drift does not come back.